The receivables query window builds its settings by passing six bare string literals to PostingQueryMember in field order. Nothing shows which literal is the value field, the condition or the column title, and reordering the struct's members would silently mix them up. I want each setting assigned by name, the way the sibling windows are being written, with behaviour unchanged.

Today the TFRconsultacontasrec constructor builds its PostingQueryMember inline with brace initialisation. The meaning of each argument depends only on its position: "ENTRADA", "N", the two WHERE clauses, which differ only in :pag versus :pg and a trailing "and ", and "$ Receber". Those two condition strings are easy to swap by mistake, and nothing at the call site catches it. The same positional style is being replaced in the despesas query window, the PostingMember definitions and the ListingConfig report windows. So I'll follow their shape: an anonymous-namespace definition() that default-constructs the struct, assigns objectName, valueField, pagamento, fullCondition, filterCondition and valueTitle by name, and returns it. The constructor then just passes definition() and parent.

I could use C++20 designated initialisers instead. But the sibling files already use the assign-then-return form, and that keeps me from depending on the language standard the build uses. This relies on PostingQueryMember being default-constructible, which I should confirm in its header. Every string must stay exactly as it is. A test, or at least a careful comparison, should confirm the window's object name, value column heading and both query conditions are unchanged, including the trailing "and " in filterCondition.